The startup logo's time starts counting before the window is even on screen. If a message box appears while the logo is loading, that time is used up behind the box, and the logo may close at once or never properly show. The 1.1 s, 1.9 s and 2.7 s should count from when the logo appears.

Right now the frmVarikLogo constructor starts Timer1 and Timer2 before it calls Form_Load. When the user's splash picture is found, Form_Load stops Timer1, sets it to 2700 and restarts it, then stops Timer2. Any box the load step shows therefore runs while the timers are already going, so the logo's display time is spent before the logo is visible. I'll move the timer starts into a showEvent override, after the call to QDialog::showEvent. Form_Load then only sets the interval, and Timer2 starts only when userPicture_ is false, so no stop-and-restart is needed. A show event can fire more than once, for example after a minimise and restore, so a timersStarted_ flag keeps later shows from restarting the count.

A test should check three things. A box shown during load does not shorten the logo's time. The user picture lasts 2.7 s from its showing and never gets the banner timer. A second show leaves the timers alone. A click should still close the logo at once.